Reading an answer byte by byte from the serial port costs one system call per byte, which makes collecting fiscal printer answers slow. Each byte read should take everything the line already holds in a single call. The other bytes should be kept for the next reads, with the time-outs behaving as before.

Today LeerByte goes through LeerPuerto asking for one byte, so every byte of an answer is a separate Leer on the channel, and so a separate ReadFile or read(). The abstract CanalSerie only offers Leer, which reads up to `cantidad` within the time-outs. If I asked Leer for many bytes, it would wait out the time-outs for bytes that may never come. So I want a second virtual read, LeerDisponible. It returns the bytes already waiting, or, when none is, the first byte to arrive within the time-outs of a one-byte read, along with whatever came with it.

In the base class the default just does Leer(destino, 1, ...) and ignores `cantidad`. Any channel that doesn't override it, such as a test double, keeps today's behaviour. The Win32 and POSIX channels override it, using the input queue count and a direct read respectively. The caller needs a per-port buffer of kept bytes. LeerPuerto has to drain it first, and CerrarPuerto has to empty it. Tests should pin down that bytes fetched together come out in order over successive calls, that a NUL still comes out as a blank, and that an empty line still times out as a one-byte read.